In the pick list's search box, clicking an entry in the drop-down does not always stick. After typing finds one entry, clicking a different one can be overridden by the typed match. A clicked entry should stay chosen. The drop-down's type-ahead behaviour should also be shared rather than hand-built in this dialog.

Today PickListDialog installs itself as event filter on Combo1, its view and the view's viewport. In eventFilter it routes committed input-method text and key presses to Combo1_KeyPress. It sets DropDownMoved through ui::movesInDropDown, holds Enter, and on Enter copies the view's current row into TypeAheadIndex when DropDownMoved is set. Combo1_KeyPress clears the flag on each typed key. A mouse click on an entry is probably not caught by that path, so TypeAheadIndex keeps whatever the typing found, and Enter or close takes the wrong value.

Rather than patch another case into this filter, I'll hand the whole drop-down handling to a ui::DropDownTypeAhead helper built over Combo1. It takes the same key callback. On Enter, Combo1_KeyPress asks enteredEntry() for a row the user moved to or clicked; a negative value means none. The flag, the override and the QInputMethodEvent include all go away. The test needs a new case: type 主, then click row 1, and expect 分仓. The keyboard helper should process pending events before each input-method character, so that a drop-down opened by the previous character is settled before the next one arrives.